When New starts a second instance of the program, that new window should come up minimized, but today it always opens normally. Only the instance started by New should start minimized. Anything that instance starts in turn should open as usual.

Today main builds the MainWindow inside the first RunStartup step and always calls window->show(). Nothing tells an instance how it was started, so the one New launches looks like any other. MainWindow::StartProgram only calls QProcess::startDetached(path, {}), so there is no channel to the child at all. Passing a command-line argument would collide with how main reads its arguments: everything after the program name is joined with blanks into one project path. Any marker there would become part of the path. So I pass the request through the child's environment. StartProgram gets a window mode, and for the minimized case it adds a variable to the system environment it hands to the process.

On the receiving side, main asks core once, before RunStartup, whether to start minimized, then picks showMinimized() or show(). The check must also unset the variable, or every program this instance starts would inherit it and come up minimized too. A test should pin this down: false when the variable is unset, true once when it is set, and afterwards the variable is gone and a second call returns false. I still need to look at the callers of StartProgram, since its signature changes.